The match runner can give each engine a per-game time budget with --game-time, but nothing adds time back as an engine answers. A long game therefore squeezes the late answers, and there is no way to run Fischer-style clocks. I want an increment option that adds a fixed number of seconds to an engine's game time after each of its answers. It should be used only together with --game-time. It must be kept in the record's header, so that a --resume with a different increment, or with none, is refused and the message names it. Records written before this option existed must still read, as having no increment.

Today the header has timeout_ms, game_time_ms, start_timeout_ms and max_faults. The table settings carry a per-answer timeout and a summed game time, and nothing is credited between answers. Once an engine has spent its game budget it has nothing left. So an increment needs three things: a field on the table settings for the clock, a field on CMatchHeader, m_nIncrementMs, so the match is recorded, and a command-line option that feeds both.

The header is the crux. FormatHeaderLine should write increment_ms right after game_time_ms. HeaderDifferences should compare it through Seconds(), like the other times, so a refused resume reads "--increment was 0.5, now 2". With no increment on the resume it should read "now none". That wording depends on Seconds rendering 0 as "none", which the --game-time comparison probably already relies on; I should check it. I considered reading increment_ms with ReadInt like its neighbours, but that would break every record begun before the field existed. Instead, ParseHeaderLine should read the key only when the object contains it and otherwise leave the default of 0. Records written before the increment then read as no increment, which is also what a resume without --increment produces.

Option parsing needs a rule: --increment without --game-time makes no sense, because there is no game clock to add to. It should be a usage error with a message containing "--increment goes with --game-time", in the same family as "--keys needs --key". The value is in seconds and may be fractional, since 0.5 should become 500 ms. The header's m_vArguments should hold the option once, as given, so the argument list stays a faithful copy of the command line.

In the tests, the bad-case table gets an entry for --increment 2 with a seed but no --game-time, expecting that message. A new MatchRun test runs a single shard, 1/9, with --game-time 60 and --increment 0.5. From the first line of the record it checks that the parsed header has 500 ms, and that the raw text contains "game_time_ms":60000,"increment_ms":500, in that order. That pins the field's position, not only its presence. It also checks that "--increment" appears exactly once in the arguments.

The test then resumes twice. Once with --increment 2 and once with no increment, each must exit with 2 and say "r.jsonl, line 1: the record is of another match: " followed by the difference. Finally it takes the header line, cuts out "increment_ms":500, (19 characters) and parses it again. That must succeed with an increment of 0, which covers the old-record path without a stored fixture. Using a small shard keeps the run short while still writing a real header.

While editing the test file I am also sorting its include block, with match/ before record/ and alphabetical within each, and rewrapping a few long lines in existing tests to the line width. None of that changes behaviour. Whatever applies the increment to the engine clock in the table code, and what the usage text says for the option, still need a look when I wire the option through.